The expression display and the result view each carry their own copy of the same read-only selection behaviour: an anchor and a cursor, selected text, select all, copy, and the left-button press, Shift-extend, drag and double-click handling, plus context-menu wiring. The two copies already differ in small ways and have to be fixed twice whenever either one changes. Both widgets should select, copy and react to the mouse in exactly the same way. That behaviour should live in one place that any read-only text widget can reuse, and what users see today should not change.

Right now DisplayField keeps its own anchor_ and cursor_. It implements selectedText, selectionStart, selectionEnd, setSelection (clamped to the text length), selectAll and copy itself. It also handles the left-button press (Shift extends), the move, the release, the double click and the context menu. ResultView repeats almost all of this against its viewport, with boundaryAtViewportPoint in place of boundaryAtPoint. The only real differences are how a point maps to a character boundary, what a drag does at the edges, and what gets repainted.

I'll move the shared part into a mixin base, SelectableText. It holds the range, the accessors, copy and the mouse handling, and it leaves three hooks to the widget: boundaryAt for hit testing, dragTo for moving during a drag, and showSelection for repainting. I'm using a mixin rather than a QWidget subclass because the two widgets already derive from different Qt classes, QWidget and QAbstractScrollArea. The mixin is given the surface that receives mouse events. For DisplayField that is the widget itself, and for ResultView it is the viewport, which is why the constructor takes a QWidget& instead of assuming this. text() becomes a pure virtual, so DisplayField's existing accessor to ruler_ just becomes an override, and createContextMenu becomes an override too.

DisplayField keeps the parts that are specific to it. Its mousePressEvent still pastes the primary selection on a middle click when the clipboard supports one, and otherwise ignores the event so the left button falls through to the shared handling. I need to check that the base really receives an ignored press, since it presumably watches the surface. dragTo keeps the edge-scrolling behaviour: past the left or right edge of textArea it adjusts scroll_ and then returns the boundary. setText now calls resetSelection(text.size()), so after new text the cursor sits at the end, as it did before. ResultView resets to 0. showSelection in DisplayField just calls update(). The includes for QContextMenuEvent and the forward declaration of QMenu go away, because the new header supplies that declaration.

Tests should cover these behaviours. Shift-click extends from the old anchor. A drag past either edge scrolls and selects, and a double click selects everything. A middle click still pastes the primary selection. After setText, hasSelection is false and cursorPosition equals the text size. setSelection still clamps out-of-range values. The context menu still enables Copy only when there is a selection.